Some text fields in a saved shop come back different after a reload. If a text is made only of whitespace, such as a single space or a line break with indentation, it reads back empty. A carriage return reads back as a line feed, whether it is written as plain text or inside a CDATA section, so "a\rb" and "line\r\nend " change on the round trip. A shop should reload exactly as it was saved. Whitespace-only values and carriage returns need to survive both the plain form and the CDATA form of text elements.

Right now TXmlWriter::Text escapes control characters through the text table, but it leaves tab, line feed and carriage return raw. A raw carriage return goes through end-of-line normalisation in a reader and comes back as a line feed. An element whose text is only whitespace is dropped by pugixml as layout. WriteTextContent picks CDATA whenever the value has no "]]>", and CDATA cannot protect a carriage return because normalisation happens inside it too. So the loss comes from three places: the escape table, whitespace-only text, and the choice of CDATA.

I'll stop treating '\r' as safe in the text table, so it becomes a numeric reference like the other control characters. For whitespace-only text, I'll write the first character as a reference. That is enough for a reader to count the node as content, and every other byte is escaped the same way as before. WriteTextContent should fall back to escaped text when the value holds a carriage return, just as it does for "]]>". CData stays as it is, but its comment and the WriteTextContent comment need to say that a carriage return reads back as a line feed.

The existing layout test builds a string of every ASCII code and compares it with pugixml's own layout. It has to leave out '\r' now, because the writer escapes it and pugixml writes it raw. The new test should write each awkward value with both WritePlainElement and WriteTextElement, load the result with pugixml, and compare every child's text with the original. The values are a single space, newline plus indentation, tab plus newline, a lone "\r", "a\rb", "line\r\nend ", " ]]> " and "\r]]>". The last two push the escaped path together with the CDATA fallback.